The report command can write paginated text, tab-separated data or HTML, but not PDF. Users who want the same A4 pages the desktop program prints have to open the desktop program. We want `--format pdf` to produce those pages from the command line.

A second problem: when text or data output goes to a file, it is stored in the 8-bit code page. Any model text with characters that the code page cannot hold is silently damaged. The command should warn and name the affected texts, so users know the file is not faithful.

Today `WriteReportOutput` receives only the built report and the output arguments. It first rejects a null report. Then it either renders HTML through `THtmlWriter` or renders text or data through a `TTextFormatter` or `TDataFormatter`. It treats an empty `-o` value or a standard-stream name as standard output. Text written to a file goes through `Encode8Bit` and `WriteOutput`, and nothing checks whether characters are lost on the way. The `--format` option is restricted to text, data and html by `CLI::IsMember`.

For PDF, I want a branch that runs after the null-report check and before any text or HTML work. It hands the report and the output name to a separate PDF writer that lays out A4 pages the way the desktop program prints them. Keeping it in its own file keeps the printing dependencies out of this one. PDF does not fit the existing `toStdout` split, which is about character encodings. Whether the PDF writer copes with "-" or an empty name, by streaming bytes to standard output, still needs a look. The option list and its help text gain "pdf", and the header comment describes the new format.

For the loss warning, the function needs to know which texts belong to the model. That is why it now also takes the `TLumoModel`, and the report command passes its loaded model in. Other callers of `WriteReportOutput`, if there are any, must be updated the same way. The warning applies only in the file branch of text and data output. Standard output is written as UTF-8, and HTML is UTF-8 everywhere, so neither loses characters. I fill a lossy-text scope with the formatted output as well, so the check sees exactly what will be encoded, then warn before writing the file. The write itself goes ahead: the warning informs and does not refuse.

While touching these signatures, I bring the names in line with the convention used elsewhere:
- arguments get the A prefix;
- `ReportOutputArgs` and its members become `TReportOutputArgs` with capitalised fields;
- the usage exception becomes `EUsageError` from its own header;
- the report command's argument struct and its `exitOk` status follow suit.

The evaluate command is being reshaped in the same spirit, with its stream output moved into its own header and its argument struct renamed, so all the renames have to land together or the build breaks.

There are a few edge cases:
- A null report must still raise "there is nothing to report" for PDF too, which holds because that check comes first.
- An empty `-o` still counts as standard output for text.
- If the lossy check reported texts for standard output, it would produce false alarms, so it must stay inside the `!toStdout` branch.

Tests should pin down the following:
- `--format pdf` is accepted and writes a file that starts as a PDF.
- An unknown format is still rejected.
- A model text outside the code page, written as text or data to a file, produces a warning naming it.
- The same model written to standard output or as HTML produces no warning.
- The file is still written after the warning.
- A report with no selected parts still fails with the usage error for every format.